Comparing the real pair where Michelle's set is saved in Live 11 and then resaved in Live 12 reports "no change". The second save does differ: Diva has another patch, with Frequency 53.55 → 70.96 and Resonance 29.99 → 13.21, and four plug-ins hold different saved state. The summary should list these edits and still hide the renames Live 12 makes on its own.

Today the RealPairLive11ResavedByLive12 row expects only kNoChange, so the test passes while real edits go unreported. Someone comparing these two versions would think nothing changed. The cause is probably in how plug-in devices, rack chains or the main track are matched and compared. Chain is declared before Device is complete, and its comparison still needs a look, since a rack's chains may be compared wrongly or not at all. Any fix has to keep ignoring Live 12's renames, or the row fills with noise.

I am changing the expected output to six lines, in the order the summary emits them. There is a plug-in state change on "UADx Manley Massive Passive MST" on the main track. On "7-Diva" there are two Device param lines, then a Diva state line. There is a state line for "Quanta 2" on "10-Quanta 2". The last is "Delay BRIGADE" inside "Audio Effect Rack" on "C-Delay Brigade Return". That last line pins a device inside a rack and the rack's display name, not an XML tag. The Diva lines pin that parameter names read as Live shows them, "Frequency" and "Resonance", so the summary's param text probably needs a display-name lookup. A comment in the row records why these lines are expected.